Every GUI test binary that drives a real X server carries its own copy of a custom main that starts a display, gives up if none comes up, forces the xcb platform and wraps RUN_ALL_TESTS in a QApplication. The xdotool helper also sits loose in the global namespace. I want this X session setup in one shared place so each test file stops repeating it and a fix lands once.

Right now this preview-window test file ends with its own main. It calls InitGoogleTest, builds an XDisplay, prints "no X display: …" and returns 1 when running() is false, sets QT_QPA_PLATFORM to xcb, then runs the tests inside a scoped QApplication. The browse-button test sends mouse and key events with a free XDoTool function. Other X-driven test files probably hold the same boilerplate, so any change to startup order or the error path has to be made several times and can drift. I'm moving this into a shared XSession header with an xwindow namespace, and that header or its support code should own the main. This file then drops its main and includes XSession.h in place of XDisplay.h.

The calls become xwindow::xdotool with the same arguments: mousemove --sync to the button centre then click 1, and later key Return from the 300 ms singleShot. Behaviour must stay the same. The shared main still has to set the xcb platform before QApplication exists and still has to exit non-zero when no display starts. The build has to link this target against whatever supplies the main, and the other X test files probably need the same switch, which I still need to check. After that, this test should still show that the prompt's FileName() equals the chosen path and that checked ends up true.